The test PKI helpers name the bundle of certificate fields handed to makeCert a "spec": the struct itself, the serverSpec helper that fills in the default mail.test server certificate, and every local built from them. "Spec" reads like a reference to a specification, yet the struct only collects optional settings for building one test certificate. The helpers and every test that builds certificates should use an options-style name, so that test code reads as what it does. Nothing about the generated certificates or the outcome of any test may change.

Today the OCSP tests build certificates by filling a CertSpec (cn, ca, ocspSigning, ocspUrl and so on) and passing it to makeCert or to Pki::server, which signs with pki.inter. The serverSpec(ocspUrl) helper returns a CertSpec preset with the mail.test common name and DNS names. Locals follow the same pattern, such as delegSpec and otherCaSpec in ResponderAnswers, and spec and ipSpec in the X509 and chain engine tests.

The problem is purely the name. These objects are configuration for one certificate, not a specification of anything, and the mismatch shows at call sites like pki.server(serverSpec(responder.url())). I want the struct, the helper and the locals to say "options". That gives CertOpts, serverOpts, delegOpts, otherCaOpts, opts and ipOpts. The parameter of Pki::server, now spec, becomes opts as well.

The code suggests a cheaper route: keep CertSpec and add an alias beside it, or add serverOpts as a wrapper that forwards to serverSpec. I am not doing that. Two names for one struct means new tests pick one or the other at random, and the old name never goes away. A full rename is mechanical, and the compiler flags any place I miss, so I will rename everything at once and leave no alias behind.

The rename has to reach every user. The struct itself is declared in the tvtest::pki namespace and still needs a look. The shared certtest header with serverOpts and Pki changes, along with the X509Certs and MsCertChainEngine tests and this OCSP test file. Locals whose names do not contain "Spec" stay as they are, for example expired and early in the chain test. The field names stay too: cn, ca, ocspSigning, ocspUrl, ips, notBeforeSecs and notAfterSecs. After the edit I will search the test tree for any remaining Spec identifiers, since other test files probably use these helpers too.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests keep every assertion untouched and still pass. That covers the revoked and unknown statuses set on the responder, the stale answer timings, the responder.requests() counts in the cache test, and the chain engine expectations. If any of these needs editing, the rename has changed more than names, and that would be a mistake.